Looking up an input's sections by name in the sorted flat map goes through a binary search of ordered string comparisons, even when the map holds only a handful of entries. The hash-based name table already has a fast word-at-a-time equality check for short names, but it is private to that table and nothing else can use it. Small-map lookups by string key should get the same cheap equality check, and there should be one copy of that comparison rather than two.

The name table's `probe` compares a candidate entry to the wanted name with a private static `same`. That function rejects a length mismatch first. It then compares eight-byte words through a memcpy-based `load`, finishing the tail with one overlapping load. For four to seven bytes it does two overlapping four-byte loads, and below four it walks the bytes. Elsewhere the flat map's `find` always calls `lowerBound` and then `==`. An input with few sections pays for ordered comparisons that read text, when plain equality is all it needs. The flat map cannot call the table's `same` because it is private.

I am moving the routine into the strings support header as an inline `sameText`, with the same loads written as small lambdas. Both callers then share it. The table drops its own copy and the `<cstring>` include and now includes the strings header. `probe` keeps its tag check and calls `sameText` only when the tag matches. The flat map's const `find`, for `std::string` keys and at most `kScanned` (8) entries, scans linearly with `sameText` and falls back to `lowerBound` otherwise. The non-const `find` forwards to the const one and converts the iterator, so the logic lives in one place.

Tests should pin down `sameText` at lengths 0 through 3, exactly 4, 7, 8, 9 and 16, with a difference placed only in the overlapped tail. Equal lengths with different text and different lengths must return false. For the map, both `find` overloads should agree at 8 and at 9 entries, and a missing key should yield `end()`.